Tests that drive programs under a virtual X server fail intermittently. A program launched just after an earlier client disconnects sometimes cannot find the display. The display should stay available for the whole test session so that consecutive launches are reliable.

StartXvfb launches Xvfb and lets the server pick its own display via -displayfd. It asks for a 1024x768x24 screen and passes -nolisten tcp, then returns ":N" once the server accepts connections. By default Xvfb resets when its last client disconnects. A tested program that exits, or a short xdotool look-up, can be that last client. A program started during the reset window then finds no display, which explains the flakiness.

Restarting or re-polling the server before each launch would add delay and still race. Passing -noreset keeps the server alive across client churn, and it is the smallest fix. I should also document in the comment why the flag is there. Callers that probably start a client right after another one finishes need no change. A test should run a program to completion, or do an xdotool query, and then immediately start a second program on the same display, expecting it to connect every time.